The settings dialog tests and the password dialog tests each carry their own copy of the setup for a started program: a larger screen, answering the start-up message, resetting the runtime and model, and undoing all of it afterwards. The copies already drift apart. I want one shared way to start the program, so each test file only says what is special to it.

Today SettingsDialogTest derives from test::PlannerTest. In SetUp it sets the screen to 22000 by 13200, answers the first message with 1, and calls a static start() that resets forms::runtime(), resets the model, installs the error sink and shows main. TearDown clears main.startup_finished, puts the screen back to 19200 by 11520 and calls PlannerTest::TearDown. PasswordDialogTest repeats nearly all of this. It also calls clear_ended() and restores ui_language to "deu", which the settings copy does not, so the two teardowns already disagree. I will move this into a shared fixture, StartedProgramTest, with a start_program() helper.

SettingsDialogTest then keeps only SetUp: call the base, start_program(), and clear messages. Its TearDown and start() go away. The password fixture keeps the resets that belong to it, the stored password and pw_status, before it calls start_program(). Its message-box hook still has to be set after the base SetUp. I need to check that start_program() includes clear_ended() and that the base teardown restores ui_language, so neither file loses a reset. The existing settings tests should pass unchanged.